Full label steps score every point against every centroid in exact arithmetic, even on machines and shapes where a cheaper bf16 screen could settle most points first and leave the same labels. The engine is gaining that screened path, but training from the Python interface never asks for it. Training should use the screen automatically when the shape makes it worth it and the machine has a suitable unit. Users should also be able to force it on with an emulated or native bf16 unit, or turn it off, through a QUORLA_SCREEN environment variable, so that each way can be benchmarked and tested. Results must not change.

Today `training_options()` takes no arguments. It reads only QUORLA_LABEL_STEP, matches "full" or "bounded" with one getenv and two inline strcmp checks, and returns a `TrainingOptions` whose screening field stays at its default. `train` passes that straight to `engine::run_training`. The engine now carries a `ScreenOptions screening` member on `TrainingOptions`, and `FullStep` consults a policy built from it, but nothing in the interface fills it in, so a Python training never screens.

The screen choice depends on the machine and on the problem. So `training_options` has to take the kernel level from the context, plus the model and the points, and `train` passes `context.level, model, points`. I read QUORLA_SCREEN with a small `equals` helper that treats a null value as no match, and I reuse it for the label-step checks. "emulated" forces the emulated unit. "bf16" forces the avx512_bf16 unit only when `screen_unit_supported` says the machine has it, and otherwise leaves screening off rather than fail. "off" leaves the default. When the variable is unset or holds anything else, the screen is automatic, but only if `ScreenPolicy::shape_pays(model.n_clusters, points.cols)` holds and `detected_screen_unit(level)` returns a unit.

I check the shape before detecting the unit on purpose. Detection measures the unit, and a small training should allocate and time nothing for a screen it would never use. The alternative, detecting unconditionally and letting the engine policy decide later, would make every small fit pay that cost. I let the engine validate nothing extra here, because the forced modes are meant for tests and benchmarks that want the screen on every full step regardless of shape.

The comment on `training_options` and the header comment on `train` need to mention QUORLA_SCREEN. The existing test initialisers of `TrainingOptions` gain a trailing `{}` for the new field. Tests should pin down that labels and centroids match across all QUORLA_SCREEN settings, "off", "emulated", "bf16" and unset. They should check that "bf16" on a machine without AVX512_BF16 quietly trains unscreened, and that a small shape under the automatic setting never triggers unit detection.